The tree view gives no way to refuse a selection move. The selection simply moves whenever it is set, and the change is announced. Users need a handler that sees the proposed node and can veto it, so that the selection stays put and nothing is announced.

Today the tree view exposes OnExpanding and OnCollapsing, which take an allow flag, but selection only has OnChange, which fires after the fact. A veto is also needed by the drive view. It reacts to selection moves by pointing its linked file list at a folder, and it wants to hold a move back. So I'm adding an OnChanging handler with the same shape as the expand and collapse ones, plus a virtual CanChange that subclasses can override. This mirrors CanExpand and CanCollapse rather than bolting a check onto SetSelected alone. That keeps mouse, keyboard and programmatic moves on one path.

The test extends the existing selection test with b currently selected. The handler records the node it is asked about and clears allow. SetSelected(c) is then called. The test checks three things: the handler saw c, Selected() is still b, and the recorded changes list has not grown. A refusal must not announce anything.